When two windows share the device history, one window can add a newer usage reading while the other is still waiting for the machine's answer. The waiting window must not then treat its older answer as counters that started over, and its next answer must add only what is new. If either goes wrong, traffic totals for a client are counted twice or lose earlier counts.

The usage cells follow the machine's counters, and each answer is written into the shared device history as a reading. A second window can open the same history through DeviceHistory::Open on DefaultPath, call BeginReading and add its own readings. When that happens while this window is still inside the usage query, this window's answer is older than what is already stored. If this window compares its 1,000,000 bytes against the other window's 2,000,000 it can read that as a counter reset and add the full amount again. Its next answer of 2,500,000 must then add only the 500,000 since the newest reading. I still need to look at how the history orders readings and works out deltas, so that it measures against the latest stored reading and does not mistake an overtaken answer for a restart.

To test this I need a hook that runs in the middle of a query. I am adding m_whileAsked to the fixture, and the queryUsage action in SetUp calls it before filling in the answer. The test clears the hook as it runs, so only the first query is raced. It then checks that the cells show 1.00 MB and then 2.50 MB, and that the other window's record ends at exactly 2,500,000 received and 500,000 sent. Those totals would be larger if anything were counted twice.